Two problems with the command-line tool's station session. First, a download of a file already complete locally can be answered at once, and the tool then wrongly fails with "The download did not start." Second, a SIGTERM or SIGINT is ignored while the tool waits on the station. The tool should stop cleanly between whole steps and report a real start failure only when the station says why.

Right now DownloadFile clicks the file row and calls SaveAs. Then, if IsDownloading() is false, it throws a FileError, using the window's messages or else "The download did not start." That check mixes up two cases. If the local copy is already complete, the transfer can finish before I ask, so the session looks idle even though nothing went wrong. I'll throw only when the download is not running and the card window has left messages, because a refusal comes with a reason. If the session is idle and there are no messages, the code carries on into the normal wait as if the transfer had finished. What that later wait does when nothing was actually started still needs a look.

For stopping, WaitFor is the loop every slow step spins in. Calling ThrowIfStopped once per pass, next to the reply-timeout check, turns a signal into CtlError(Stopped) within one poll. Files are written whole, so stopping there leaves none half-done. Tests should cover two things: a complete file downloads with no error, and a SIGTERM sent mid-wait exits with the Stopped status.